When a file's sectors are still gathered in memory at the moment the image is closed, closing the image (ordinal 3) writes them out. If that write is refused, for example because the image cannot grow, close still answers success and the data is silently lost. Close should report the refused write with the same error the sector write calls give (192), so a caller knows the image was not fully written. Add a test that proves this and keeps the file-size limit from leaking into other tests.

In CloseImage, each gathered slot is passed to WriteBackSlot, which fills fdrResult and dataResult. Nothing reads those results afterwards. The loop is followed by `written = state.image.Close()`, so whatever happened during write-back is overwritten by the result of closing the underlying file. A refused data write during close is therefore invisible: the caller gets success and the sectors are gone. The existing test ARefusedWriteIsToldByTheCallThatMakesIt covers refusals reported by the write calls themselves, but nothing checks the path where the refusal only surfaces at close.

The fix in CloseImage is small. After each WriteBackSlot I fold both results into `written`, requiring each to equal kDsrOk. Then I combine that with the image close as `state.image.Close() && written`. The order matters. If I wrote `written && state.image.Close()`, short-circuiting would skip closing the image whenever a write-back failed, leaving the handle open. Putting Close() first means it always runs, and a failure in either step still makes `written` false. I assume `written` starts out true before the loop. That needs a quick look, but close already reports failure through it, so the existing mapping to the 192 answer should carry the new case without further change.

For the test I need the same setup as the existing refused-write test. It opens a 4096-sector image with one sector per AU and creates a 20-sector file LOST whose 21 sectors put the data after the FDR. It then truncates the image to end at the first data sector and caps RLIMIT_FSIZE at that size, with SIGXFSZ ignored, so every data write is refused. Rather than copy this, I move it into a fixture method StartLostFile that hands back the request and `end`. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only abort the helper itself, not the test.

Restoring the limit needs more care than today. The current test calls setrlimit and restores the signal near the end of its body. If any assertion in between fails, the process keeps a tiny file-size limit and an ignored SIGXFSZ for every later test. So I keep the saved rlimit and previous handler as members, and add EndLimit to undo both. It restores only what was actually changed, using `m_limited` and the SIG_ERR sentinel, and resets itself so it is safe to call twice. TearDown calls it before the base teardown. The tests still call EndLimit explicitly before checking file sizes, so the image is inspected without the cap in force.

The new test ClosingTheImageTellsARefusedWrite writes sector 0 of LOST, which should answer 0 because the sector is only gathered. It then calls close() and expects 192. Finally it checks that the image file size is still exactly `end`, which shows the refused data never partly landed. That pins down both halves: the gathered write defers its failure, and close is the call that reports it.

The existing test already has the same file-size check, so both tests confirm the image never grows past the truncation point. The expected answer vector in that test stays as it is, since its behaviour does not change.